Several test suites each define their own list of collected message texts and their own message procedure to fill it. Some are called CaptureMessage in core_test, and others are CollectMessage in various namespaces. Tests should share one collector so the copies stop drifting apart and cannot clash when linked together.

Right now core_test has an inline g_messages and CaptureMessage in its header. One talix_test support header declares g_messages and CollectMessage, and a matching source file defines them. chunkops_test has its own definitions. Several test files define file-scope copies as well: the link fixups test, the removal test, and an op test. They all do the same thing, which is to append each text to a vector while registered through plat::RegisterMessageProc. I'll put one declaration in the general test_support header, which needs the platform types header for plat::WORD, and define it once in the test_support source inside namespace talix_test.

Then the other copies go away. The record-fixture declaration and its definition are removed, and so are the chunkops_test and core_test definitions. The file-local copies turn into using declarations, and every registration switches to CollectMessage. core_test's Shown reads talix_test::g_messages. Because the vector is now shared, each test still has to clear it when it registers the collector and unregister it afterwards. Existing tests that check Shown or g_messages should keep passing unchanged.